The main frame class is still called MDIForm1, the about dialog is Form5, and the document pane is Form1. These names say nothing about what the classes do, which makes the UI code hard to read and navigate. The classes should get descriptive names: the frame becomes the main window, the about dialog an about box, and the pane a document window. Behaviour must not change.

The help menu's source defines MDIForm1::setupHelpMenu and MDIForm1::mnuInfomation_Click. The about action constructs a Form5 with delete-on-close and application modality, and it includes ui/Form5.h. The header for the frame is already ui/MainWindow.h, but the class inside still carries the opaque name. I'm renaming the types rather than adding aliases or wrappers. A typedef would leave two names in circulation, and the old ones would keep showing up in new code. The work is purely mechanical: every member definition, every pointer-to-member in connect calls, and every include and qobject_cast across the menu sources, main and the file-open code.

I'm deliberately keeping the objectName strings "MDIForm1" and "Form5". They may be relied on for lookup or styling, so changing them isn't worth the risk. The same goes for the MDIForm_Load and MDIForm_Unload method names and the "MDImnu…" command strings, which are part of command dispatch. The form5 files move to their new names, and the panes header move needs checking too. A build is the main check. A test should confirm that Ctrl+I still opens a modal about dialog titled バージョン情報 that deletes itself on close.